The extension settings test file doesn't match the project's formatting style. Its namespace openings put the brace on the same line, one test's case table wraps unevenly, and one assertion is split across lines even though it fits on one. The file should match what the project's formatter produces, so that later formatting runs leave it alone and reviews show only real changes.

The test file opens `namespace zuno` and the anonymous namespace with the brace on the same line. The rest of the code probably puts namespace braces on their own line. The `cases` array in the OnlyBlankFalseMeansOff test is broken at an odd spot, with one short entry dangling on a second line. The `WarpFolders` expectation in the code-page-932 test is wrapped even though it fits within the column limit. None of this changes behaviour. It is purely layout that disagrees with the formatter, so every formatting pass would rewrite these spots and clutter unrelated reviews.

I'll bring the file into line with the formatter instead of restyling by hand or editing the formatter config. The file is the odd one out, not the rules. The namespace braces go on their own lines. The six `Case` entries are laid out as two aligned rows of three. The `QStringList` comparison is joined onto one line. The test data itself stays the same: the six text and on pairs, including the leading-space variants like " False" and "  False", and the Japanese path strings. No test changes in meaning, so what each test checks stays exactly as it is. Other files may need the same pass, but that is separate.